The desktop window keeps its own fit settings type, separate from what `mt1d fit` parses and records, so the two can drift apart and a window fit may not record the same settings as the command line. The window should share one description of fit options with the command-line fit. Its tests must keep checking which settings are accepted or refused.

In this test file, WithMethod copies the session's FitSettings and changes method, layers and starts. The SettingsCase table builds its cases with a Settings helper that default-constructs a FitSettings and so gets Occam, three layers, 20 starts and seed 1 from the struct's member defaults. The session header is dropping FitSettings in favour of jobs::FitOptions, whose layers, starts and seed are optionals, and adding DefaultWindowFit to supply the window's starting values. So the tests must switch types too.

A plain default-constructed jobs::FitOptions would probably carry no seed. FitSettingsProblemText now refuses a missing seed ("the seed is missing"), so cases meant to be accepted would fail. That is why Settings starts from DefaultWindowFit() rather than an empty object, while layers, target and starts are still set per case. WithMethod can keep copying s.fit, which already starts from DefaultWindowFit(). The cases should still pin down the layer, target RMS and starts bounds, and good settings should still be accepted.